The headless display always reports a 60 Hz refresh rate, so tests cannot exercise the case where a 60 Hz mode request is refused by a display running at another rate. Tests need to set the simulated display's refresh rate, for example to 75 Hz. Then the frame-cap fallback path can be checked.

Right now DisplayRefreshRate in the headless backend returns kPassesPerSecond whenever video has started, and 0 otherwise. Every test therefore sees a display that matches the 60 Hz request, and OpenGameScreen always grants it. The fallback, where the screen opens at the display's own rate and turns the frame cap on, is never reached. I'll keep the rate as a field on the Headless state struct, defaulting to kPassesPerSecond, so current tests behave as before. I'll add a public setter next to SetVideoAvailable and SetWindowAvailable, with a header comment saying the rate is 60 unless set. The videoStarted check stays, so a display that hasn't started still reports 0.

Reset probably reinitialises the state struct, which would restore the default. I should check that it actually does. The test should open at the default rate and expect no cap. It should then close, set 75 Hz, reopen, and expect IsFrameCapActive to be true. Finally it should call headless::Reset so the 75 Hz setting doesn't leak into later tests.